When the ILD encoder swaps in a new filter bank, the new sections start from stale memory. The crossfade into them is not clean, and the hand-over to the running sections can step the output. New coefficients should take over from the signal's current state, with no click.

In LockedBiquad, each section holds its z1/z2 state behind a SpinLock. copyCoefficientsFrom moves coefficients across but keeps this section's own state, and clearState zeroes it. There is no way to move state between sections. So in IldEncoder::process, newBank filters the crossfade from whatever memory it had left over. Afterwards currentBank takes the new coefficients but keeps its old z1/z2, which were built under the old coefficients, and that can step the output. The fix is to copy state too: seed newBank from currentBank before the fade, then hand newBank's state back along with its coefficients.

I take the other section's lock, read its two values into locals, and drop that lock before taking my own. Holding both locks at once could deadlock if two sections copied from each other at the same time. Self-copy returns early. Coefficients and `active` stay untouched. A test should check that after copyStateFrom, two sections with the same coefficients give identical output, and that a bank swap produces no discontinuity. The whole file also moves into namespace orbisona, matching the header.